Two record-file open paths, openLocked and openLockedForRewrite, each repeat the same steps after opening the file. They take its lock, retry if they had to wait, and then re-judge the locked file as a record file within its size bound. Because the steps are written out twice, the two paths can drift apart, for example by re-checking at different points or by leaving the descriptor open on failure. I want this lock-then-verify step to exist in one place, with the two paths behaving exactly as they do today.

Today both callers run takeLock. When it succeeds but reports waited, they loop with continue. Otherwise they call checkLocked, which does an fstat and a checkRecordFile and closes the descriptor on failure. Only after that do they test result.ok and return. The ordering is subtle. The continue on waited happens only when the lock succeeded, and the post-lock check is skipped on a wait because the file may have been swapped while we blocked. Both call sites encode that ordering by hand, with three chained conditions each.

I plan to fold takeLock and the re-check into one helper, lockAndCheck, and drop checkLocked. The helper takes the lock. If that fails, or if we waited, it returns the lock result at once without doing the fstat. Otherwise it does the fstat and checkRecordFile, and closes the fd on failure as checkLocked did. The callers then become simple: return on failure, continue if waited, else go on to their own identity test. That test is sameFile against a fresh stat in openLocked, and stillLeadsTo in openLockedForRewrite.

The new order, failure first and then waited, is equivalent to the old one. The old code only continued when the result was ok, so a failed lock with waited set still returned the failure. One thing to confirm is who closes the fd when takeLock fails or waits. Nothing here changes that, but I should probably look at takeLock to be sure. Tests should pin down three things. A file replaced or grown past maxBytes while we waited for the lock is retried, not accepted. A locked file that fails the record check returns the error and leaves no open descriptor. The normal uncontended path still hands back the locked fd in both functions.